The program's global state mixes the loaded draw and quota history with session bookkeeping, such as whether a new draw is still pending. Core code, imports and benchmarks should depend only on the data they use. The start-up tests must keep working with the slimmer state.

Today the start tests reset the global with `kw::App() = kw::AppState{}` and build an `AppState` to hand to `kw::ui::InitialiseAppPaths`. I am splitting the data part, meaning data folder, paths, draws and quotas, into its own `kw::DataSet` in core/data_set.h. core/program.h provides `kw::App()`, which now returns a `DataSet&`. The import functions and `SaveDraws` then take only that. `NewDrawPending` goes away, and the import refuses based on whether the last draw is complete. Keeping `AppState` as an alias would be less work, but it would hide which code still leans on the old grab-bag.

In this file I only change the type names. `InitialiseAppPaths` must still accept the new type and fill `DataDir` and `ProgramDir`. This file's includes still need a look, in case one pulls in core/var_def.h. The tests should keep pinning down three things: `DataDir` equals the XDG-derived folder with its trailing "Kugelwerk/", `ProgramDir` is not empty, and missing parent directories are created.